The help text's exit-status section is incomplete. It leaves out that a closed standard input ends with status 2, and it lists no status for SIGHUP or any other fatal signal. Scripts that branch on veltrane's exit code need the full mapping written down, including 128 + N for signal N.

Today usage() describes status 2 as bad usage, a refused value or input, or a text that is not a number. It describes 3 as any other run-time error or a failed write. For signals it names only 130 for Ctrl+C and 143 for SIGTERM. The exit-status header now says that a signal ending a run ends it with 128 + its number, per Interrupt.h, and it names 129 for SIGHUP. The help text should say the same. Standard input being closed also belongs under 2, and the help needs to say so.

I am keeping the concrete values 129, 130 and 143 because users recognise them. I am adding the general rule "128 + N" for every other signal rather than listing each one. Because the lines get longer, I am re-wrapping the paragraph. The --batch sentences and the sentence about partial writes stay as they are. Someone should still check that the code really exits 2 when stdin is closed. A test that compares the help output should pin the new wording.